During live capture the program spends about a quarter of its CPU time hashing records for the run journal. After every capture, every history record is hashed byte by byte over its full 4,412-byte file form, and the favourites are looked at too, though a capture only touches the history. On a long history this load grows with each capture and takes time from the capture itself. Journalling after a capture should cost little. It must still notice every real change to either list, and the periodic check must go on catching favourite changes.

Today `RecordHash` is `ContentHash(RecordBytes(rec))`. It builds the record's file form and hashes it a byte at a time. `JournalFeeder::Observe` hashes the history records to find what changed. It then always runs `ListHash` over the favourites and compares that with `favourites_` and `favouritesCount_`. The capture hook in main and the 250 ms timer both call the same `observe` lambda, so every placed capture pays for hashing the full history and the favourites.

I'll fix both costs. First, `RecordHash` will mix the fields directly, a 64-bit word at a time. Origin, flag and year go in one word, and the date and time in another. The first reserved bytes are mixed one per word, the name and the second reserved bytes are packed eight per word, with name chars cast through `uint8_t`, and then the count. Only the first `LevelCount()` levels are mixed, not the whole array. I could have kept serialising and used a faster byte hash, but building the 4,412-byte form for each record is itself wasted work. Leaving out levels beyond the count means two records that differ only there hash the same. That is fine only if those slots carry no meaning, and I believe they don't. The hash values will also differ from before. They are probably kept only in memory in `history_`, but I still need to check that no persisted data or other caller depends on the old `RecordHash` values.

Second, `Observe` gets a `favouritesToo` parameter that defaults to true. When it is false, `Observe` returns after the history pass without touching the favourites. `RunJournal::Observe` passes it through, and both headers get the defaults and a comment. In main the lambda takes the bool, and the timer wraps it as `observe(true)`. The window's lists-changed hook now has to supply the bool, passing false when a capture was placed. I need to make sure the window calls it that way. Favourite edits are still caught by the timer within one interval.

Tests should show several things. Equal records hash equal. Changing any field, any name byte, or any level within the count changes the hash. Changing levels past `LevelCount()` does not. `Observe(..., false)` journals history changes but not a favourites change, and a following `Observe(..., true)` does journal that favourites change.